Checking the type of every argument on every call costs more than it should. Even when an argument is plainly correct, the check first builds the full description of the expected type that is only needed for the error message. I want accepted arguments to pass with nothing more than cheap identity tests. Refusals must keep exactly today's TypeError text and the note about subclasses.

Right now check_parameter_type calls expected_type(parameter.accepts) before it tests anything. Only then does it return early when the type is null (the anything-goes case), compare Py_IS_TYPE against expected.type, and allow None when none_allowed is set. So every argument of every call pays for looking up a struct that carries a display name, which matters only when the value is refused. I plan to split the work in two. A switch over Accepts does the test alone, using PyUnicode_CheckExact, PyDict_CheckExact, PyList_CheckExact and a Py_None compare. A separate function marked noreturn and cold builds the message and throws. The call site gets an [[unlikely]] hint. I could have cached the ExpectedType per parameter instead, but that still leaves a struct read and a null test on the hot path, and the switch is simpler.

Behaviour has to match the old check exactly. Exact-type checks keep refusing subclasses, as Py_IS_TYPE did. Anything always passes, so the cold path never sees a null expected.type when it calls PyType_IsSubtype. Falling out of the switch returns true, which probably mirrors the old null-type early return. The switch and expected_type now both encode what each Accepts value means, and they must stay in sync. Tests should cover an exact str, dict and list passing; None accepted only for the OrNone variants; a str subclass refused with the subclass note; and the message text unchanged.